When a formatted text run inside emphasis starts or ends with a tilde, the Markdown writer emits it as a backslash-escaped tilde. The parser looks through tildes when deciding what flanks an emphasis delimiter, but not through a backslash. The escape can therefore stop the emphasis from being recognized when the output is read back, or change how it is read. A lone tilde directly inside an emphasis delimiter should be written so the emphasis reads back the same.

Today `InlineText::appendText` puts '~' in the same group as '*', '`', '[', ']' and the quotes, so every tilde gets a backslash. That usually keeps a tilde from opening or closing strikethrough. Next to an emphasis delimiter it backfires. The parser looks through a tilde to decide whether the delimiter is flanking, but it stops at a backslash, so "\~" changes what the delimiter sees. I can't skip escaping tildes altogether, because two in one text could pair up into strikethrough. So the exemption stays narrow. A tilde is left bare only when it is the text's first character right after an opener, or its last character right before a closer, and it is the only tilde in that text. In the after-opener case I confirm there is no other '~' from index 1 on. In the before-closer case, the first '~' must sit at the current index.

The formatter has to tell the text where it sits. So I'm replacing the loose `inCell`/`following` parameters with one context struct that carries those two plus `afterOpener` and `beforeCloser`. `MarkupFormatter` fills it in. When a delimiter is open, the text's parent is probably the innermost emphasis span, so index 0 means it follows the opener and the last child index means it precedes the closer. Any other callers of `appendText` still need checking. Tests should round-trip emphasis whose text begins or ends with a single tilde, and check that it is written bare. They should also check that a second tilde in the same text, a tilde in the middle, and a tilde outside emphasis all stay escaped.